The modular chain sizes and holds delay lines and reverb combs for all six slots inside prepare, whether or not a slot ever runs a delay, chorus or reverb. That is several seconds of memory per slot. An owner that wants to keep line memory elsewhere, and lend it to slots only when their type needs it, has no way to prepare the chain without those allocations. The chain should be preparable without allocating any memory. A slot missing the memory its type needs should pass its input through unchanged rather than read out of bounds.

Right now prepare does two things. It checks the rate, then assigns every slot's delayLines a two-second-plus-four buffer and every comb a quarter-second-plus-four buffer, and clears the slots. isPrepared just looks at whether slot 0's first line is non-empty. That check stops meaning anything once memory can be swapped out. I'll split out a prepareState that does the rate check, the clearing, the smoothing and sampleRate setup, and remembers lineSize and combMinimum. prepare then sizes the memory and calls it, and prepareWithoutLines calls only prepareState. isPrepared becomes lineSize != 0. I'm also making the sizes public static helpers so the owner can allocate matching vectors on any thread.

For the combs I don't want to insist on combLength. The reads are whole positions back from the write index, so any comb longer than the longest delay sounds the same. combReach computes that from the top size, the last combFactors entry and rightCombExtraSeconds, plus one. Every comb shares the first comb's write index, so all combs must also share one length. Delay lines get an exact-size check, because their positions probably depend on the modulus. In process, holdsMemoryFor gates each enabled slot. Types that use no memory always pass. A delay, chorus or reverb slot without its memory is skipped, which leaves the audio untouched. The sibling engines get the same split with their own lineMemory accessors.

Tests should check that prepareWithoutLines allocates nothing and leaves isPrepared true. A delay slot with empty lines should pass audio through bit-identically. A reverb with combs of exactly combReach should match one with combLength, and mismatched comb lengths should bypass.